The 单字 table is getting a second column for a record's own reading, such as 只 read zhī among measure words. Existing study.dat files, and records written with one column, must still open, with the missing field reading as empty. Today a table's header has to match its full column list exactly, so these files would be rejected.

Today TableSchema holds only a name and a list of columns, so a table is checked against one fixed header. If I add the reading column to 单字, every study.dat made before it would no longer match. A record with only the character would also break field access. I don't want a migration step, and I don't want a separate legacy schema. Instead I let a schema mark its last columns as optional. A header is accepted when it is at least the required length and equals a prefix of the columns. Trailing optional fields that are absent then read as empty. A header shorter than required() is rejected by the size check, and one longer than the columns is rejected because the prefix comparison cannot equal it.

The loader and record access still need a look, so that they use this check and pad short records. I also need to confirm that rewriting an old file keeps its existing header, since a test expects empty readings after an old file is deduplicated. Tests should cover an old file without the reading column and a new one with it. Removing duplicates should keep the first record's reading.